The end-to-end test file writes its string literals two ways: some tests use the `u"..."_s` form, while others still wrap the same kind of text in `QStringLiteral(...)`. For example, the forged-log-line test builds its hostile file name one way and then copies the screenshot with the other. The bus-rename test uses only the older form. Please bring these tests to the single `u"..."_s` style so the file reads consistently. The tests must still check exactly what they check today, and their results must not change.

The test file already uses the user-defined `_s` literal: `aFileNameCannotForgeLogLines` builds its `hostile` name as `u"..."_s`. So the operator is in scope here, probably through a `using namespace Qt::StringLiterals` near the top of the file. That still needs a quick look, but the existing use means the code already compiles with it. In the same function, the very next call passes `QStringLiteral("c001.png")` to `copyScreenshot`. `theBusRenamesOnlyAScreenshotInItsOwnFolder` uses `QStringLiteral` everywhere: the preference key `isPaused`, the screenshot and FIFO names, the `.config/autostart` path, the slugs in the refused table, the `escape` check and the expected `Other` directory name. Nothing is broken. The need is consistency, since a reader has to spot two spellings for the same thing.

Both forms yield a `QString` from a UTF-16 literal with no runtime conversion, so swapping one for the other leaves behaviour alone. That is why I'm doing a mechanical swap and not rewriting any of the calls. The one alternative the code suggests is to go the other way and turn the existing `_s` uses back into `QStringLiteral`. I prefer `_s`: it is shorter, which matters in the `refused` array where every entry already carries a `request(...)` call, and it is the form the forged-log-line test already chose.

The contents of the literals need care because this test is about hostile input. The slug `"stripe\ninvoice"` must keep a real line feed, and `"../../escape/x"` and `"."` must stay byte-for-byte the same. Otherwise the refusal cases stop testing what they claim. Escape sequences in a `u""` literal mean the same as in the `QStringLiteral` argument, so `\n` stays a newline. In the forged-log-line test only the `c001.png` source name changes. The `hostile` string with its `\x1b` and `\u202e` characters is already in the new form and I leave it untouched.

The `QCOMPARE` against `dirName()` compares two `QString`s either way, so its types still match. `PreferencesStore::setBool`, `QDir::filePath` and `copyScreenshot` all take `QString` or a type that converts from it, as they do now. None of their signatures change. The `why` strings in the `refused` table are plain `const char *` labels, not `QString`s, so they stay as they are.

Other tests in this file, and perhaps other test files, may still hold `QStringLiteral`. Those should get a look so the file ends up uniform and not half-converted. Whatever is still there goes the same way. This needs no production-code change and no new includes beyond what the existing `_s` use already relies on.

No new test is needed: the point is that nothing observable moves. The existing cases are the check. The hostile file name must still be renamed without forging a log line. Each of the five refused bus requests must still be rejected with the screenshot folder unchanged. `.config/autostart` and the `escape` directory must still not exist. The honest `stripe-invoice` request must still land in `Other`. If all of that passes as before, the edit is purely stylistic, as intended.